The machine maps Windows paths to host paths, but nothing maps the other way. Setup code that needs the program's own Windows path, for example to find a BUILD.INF beside the executable, cannot get one. We need a host-to-Windows path conversion that round-trips with HostPath.

TMachine::HostPath turns "C:\x" into root/drive_c/x, and DriveFolder maps z to "/". There is no inverse, so a host path such as the setup program's ExeName has no Windows name that later code can pass back through HostPath. I plan to canonicalize both the input and the machine root with weakly_canonical. That collapses ".." and resolves a root reached through a symlink. Then I check whether the path starts with root + "/drive_" followed by a single letter a–y and then either the end of the string or a '/'. A bare drive folder becomes "A:\". Anything else, such as "drive_cc", the registry folder or /usr, falls back to "Z:" plus the host path. Finally I flip '/' to '\'. Plain string prefix matching without canonicalizing would miss the ".." and symlink cases.

The test should cover a nested path on C:, a bare drive, a file directly under a drive, ".." crossing from drive_c into drive_d, the drive_cc lookalike, the registry folder, and a path outside the root. Where the host path exists, HostPath of the result must be equivalent to the original. The setup path helper then uses this, which changes the BuildWinsOverResume message expectation.